The pseudocode listings next to the Bubble, Shell and Quick sort demos are being rewritten. They now have more rows, and Shell's integer division reads "h div 3" instead of a backslash, which students would not recognise. The step-by-step test still expects the old row numbers for each lit line, so it no longer checks the lines a student actually sees lit. The test's expected rows, and the comment that names them, should follow the new listings so that highlighting stays verified.

The data for litLines_data gives, for a tiny input per algorithm, the pseudocode row lit after each step. The comment above it names each row by its text. Those numbers describe the old listings: Bubble 5, 7 and 8; Shell 4, 6, 8, 9 and 14 with "h ← h \ 3"; Quick 2, 6, 10 and 15. With the reworked listings the same statements sit lower. Bubble's three rows move by two, to 7, 9 and 10. Shell's first four move by two, to 6, 8, 10 and 11, but "V(j) ← v" moves from 14 to 18, so the Shell listing probably gains two more rows between the inner loop and that assignment. Quick's rows move by two, to 4, 8, 12 and 17. Insertion is unchanged, so rows 3 and 4 stay.

I could make the test find rows by searching for their text instead of hard-coding numbers. But the point of the test is to pin the exact row the user sees lit, and the listing layout is part of that. Explicit numbers catch an accidental shift, and the comment keeps them readable. So I rewrite the comment with the new texts, including "div", and rewrite each expected list step by step. The order of the Shell and Quick sequences, including the repeats across passes and recursive calls, stays the same; only the numbers shift. The offset is not uniform in Shell, so I can't just add two everywhere.

The test should still fail if any step lights the wrong row, or if a listing gains or loses a row. The ABR stepSentence test's lit rows move too, for the same kind of rework. The C++ row test that follows probably needs no change, but it still needs a look.